Print Proposal and the direct cover-note issue need to run the same checks as Save Proposal, but each with its own rules, and today the save checks only know Save Proposal. Print should not refuse a prime mover and trailer that are both awaiting registration. Both Print and Issue should check named drivers against their covers for company insureds as well. Issue should refuse one unit awaiting registration when the other is given, except for trailer classes. It should also warn when a registered vehicle's cover is a short period and offer an extension. Print Proposal should write the proposal without updating the client record.

Today CheckForSave runs a fixed sequence. It validates all pages, checks the address, and refuses a cover where both the vehicle and the trailer carry the new-registration marker. It then checks the contacts and, only when InsuredType is "P", the named-driver count against the extension codes and premiums. It ends with CheckEffectiveDate and premium_calc::CheckSumsInsured. WriteProposal always drops a changed client code and calls "UlvoGlobal.Client.Write" when an entered client code remains, then builds the save string and writes the proposal. Print Proposal and the direct issue want most of this, but the steps differ for each command, so a plain reuse would be wrong for both.

I will give CheckForSave a command argument with three values: Save, Print and Issue. It defaults to Save so that existing callers such as SaveProposal keep their behaviour. A separate check function per command would copy the tab-switching and message handling of every step. A single switch keeps the shared steps in one place and lets the differences show as small conditions.

For step 2 to 5, the rule for both units awaiting registration applies only to Save. Under Issue, when the class is not a trailer class according to ui_::IsTrailerClass, the refusal fires instead when one unit is the marker and the other has a non-blank number after trimming. That message text stays the same. The address result still gates it through proposer. Under Print, this rule does not fire at all. For step 8, the named-driver count is checked whenever the insured is "P" or the command is not Save, so companies are checked too under Print and Issue.

Issue also gets the short-period question. It comes after the effective date check and before the sums insured. I will skip it when either number equals the NewRegistrationMarker parameter. Otherwise I take the one-year expiry from toolkit::modPrintFunc::GetOneYearExpiryDate on the effective date and compare it with CDate of the expiry date. I compare by whole days with std::floor, because the effective date may carry the cover's start time, and a fractional part would make an equal day look later. The question appears only when the one-year date is strictly after the expiry. No continues with New Business. Yes puts "cmdMPReset" into the UIF_ID_Msg element of the frame's document and stops the check, because the reset asks its own confirmation. This needs the cmath and date_amount_helpers includes.

For writing, I will move the client part of WriteProposal into its own function. That function still drops the changed client code first and reports a failed client write under the given title. WriteProposal takes a writeClient flag, defaulting to true, so Print Proposal can write the proposal alone. The header comments should describe the command values and the flag. The print workflow has to pass Print and false. The issue path has to pass Issue, and that still needs a look.

Tests should pin down several things. Print Proposal on a record with an entered client code makes no client-write call, says "Proposal is saved.", and fills the proposal number, stamp and recent list. Print accepts both units awaiting registration where Save refuses. Issue refuses a marker plus a given trailer for a non-trailer class and not for a trailer class. The short-period box appears for a short registered cover but not for a full year whose effective date carries a time. Yes leaves "cmdMPReset" in UIF_ID_Msg and returns false.